Arrays whose size comes from a specialization constant, such as `shared float s[N]` or a local `int a[N * 2]`, are rejected today with "can't use specialization constant N in a constant expression". Shaders commonly size workgroup and local arrays this way and then tune them at pipeline creation. Such arrays should compile. Cases whose size or layout must be fixed at compile time should still be refused, each with a clear message.

At present, resolving an array size demands a fully folded compile-time constant. Any reference to a specialization constant in that expression hits the generic "can't use specialization constant N in a constant expression" error. That is why both the shared-array case and the local-array case sit in `SpecializationConstantRefusals`. SPIR-V allows an array length to be a specialization constant or a spec-constant operation, so I plan to let the size expression produce a specialized length id for storage that has no explicit layout. That covers shared and function-local variables, and probably private globals too. I will not loosen constant folding in general.

Some places still need a concrete size. Buffer block members need offsets and strides at compile time, so `buffer B { float v[N]; }` keeps the old message. Function parameters keep it too, which avoids specialized types in function signatures. A declaration like `float p[N] = float[4](...)` can't have its initializer checked against the size, so it needs its own error: "can't initialize p, whose size is specialized". A `const int M = N` used as a size is still refused, naming M. I'll move the two formerly refused cases into positive tests elsewhere. I also want to pin down that ordinary `const int` sizes still fold inside blocks. A std430 buffer with `vec2 v[K]` and `float w[K * 2]` added to `BlockLayoutsMatchReference` guards that path, since the array-size code is changing underneath it.